In send mode, every level frame for a widget is handed through a mailbox to that link's own thread before it reaches the line. That adds latency to every frame, even when the line could take it at once. Frames should go out with as little delay as possible. The caller must still never be held up by a stalled or busy device.

Today the link's comment says levels always cross between threads through lock-free mailboxes that keep only the latest frame. So in send mode the caller drops a frame in the mailbox, and the link's thread picks it up and writes it. That hop costs a wakeup and a scheduling delay on every frame. It exists only so that a slow write never blocks the caller. I want the caller's thread to write the frame itself when it can do so without waiting. That means it only tries the line's lock and never blocks on it, and it writes only if the line accepts the frame immediately.

If the lock is held, or the write would not complete at once, the frame goes into the mailbox as before. Latest-frame-wins still holds there. Tests should check two things. First, an uncontended send mode writes from the caller's thread. Second, a stalled device or a held lock never blocks the caller, and the newest frame still arrives.

Other modes and the mutex-guarded traffic (journal lines, the device found, commands) stay as they are. I am rewriting the header comment to describe this split.